Every long piece of work opens its progress dialog right away, so a folder scan or import that ends almost at once still flashes a dialog on screen. The dialog should appear only once the work has run for about half a second. The queue's frame title and the disk title also need to be worded by the window rather than by the queue and the loader.

Right now ProgressScope calls view_.BeginProgress as soon as it is built and EndProgress when it is destroyed, so even a tiny scan in AddTree shows the dialog. I want the timing kept in one place that belongs to the controller, so every scope shares it. I'll add a member progressDelay_ and give it to ProgressScope, which calls Begin on construction and End on destruction. End runs before EndProgress, so the delay is finished before the view hides the dialog. The dialog only becomes visible once the delay has elapsed, and the natural place to check that is the repaint path. So I'll add RepaintDuringWork, and expose ProgressTiming() for code that runs the work but needs to read the delay. This is better than each caller checking clocks on its own. Edge cases: work that ends before the delay must never show the dialog, and scopes must not be left running on early returns. Tying Begin and End to the scope's lifetime covers that.

At the same time, the queue stops formatting text. QueueTitle, QueueTitleWithoutCount and ImportQueueTitle leave ProcessQueue, and the observer now gets CountChanged(count, QueueFill). So the controller overrides CountChanged instead of TitleChanged, and it uses window_texts::QueueTitle. The DiskObserver notification likewise becomes DiskShown(path), with the window building the title. Because the double-click path no longer needs to build a string, QueueByDoubleClick now simply notifies the observer. The null-observer check goes away. The tests should assert the (count, fill) pairs, Adding for scans and double clicks and Importing for imports.